Several modules each carry their own draw record: the archive's draw (aliased as `ArchivedDraw` in the trend chart), `plan::Draw`, and `NewestDraw`. All of them describe the same issue-plus-code pair. Code that passes draws between modules has to go through these separate names. I want one shared draw type that the trend chart, search, import and archive code all use, so draws move between them without translation.

Today the trend chart header includes "archive/draw.h" and defines `trend::ArchivedDraw` as an alias for `archive::Draw`. `BuildTrendChart` takes a span of those. The builder's helpers `OmissionsBefore` and `DrawRow`, the sample and benchmark archives, the tests, and the handler's `DrawsFor`/`EveryDigitBefore` all use the alias. Elsewhere, search uses `plan::Draw` and the window reader returns `NewestDraw`. Several modules keep their own copy of the same record.

There is now a common `lottery::Draw` in "lottery/draw.h". I will make the header include that and drop the alias outright rather than repointing it at the new type. A retained alias would hide the fact that the chart simply works on lottery draws. Every user of `ArchivedDraw` then has to switch to `lottery::Draw`: the builder, the bench, the preview sample, the tests, and the handler. That handler still calls `archive::NewestArchivedDraws`, and I should check that it now returns `lottery::Draw`. Behaviour does not change. The existing tests, built with brace-initialised issue/code pairs, should still compile and pass. That also confirms the new type keeps the same field order.